On the device side of the wave core, whether a call waits for the program's progress depends on whether it takes the lock by blocking or by trying. Render and Capture are held back by the progress counter, while TryRender and TryCapture are not. So a test that drives the core with the blocking calls, acting as a real device, gets paced without asking. Pacing should be something a caller asks for on its own, separate from how the lock is taken. The virtual devices should keep waiting for the program so their runs stay repeatable.

Today Render and Capture take m_procLock with a lock_guard and pass paced=true to RenderLocked and CaptureLocked. TryRender and TryCapture use try_to_lock and pass false. Once SetProgress has been given a counter, any caller of the blocking pair begins no buffer beyond the program's progress. Only the virtual devices need that. A real device keeps its own time, and so does a test standing in for one. I want Render, Capture and the Try calls all unpaced, and two new calls, RenderPaced and CapturePaced, that block for the lock and pace. The virtual capture and playback devices then call the paced pair. Their clock comment should say why: frames the program has not caught up to are dropped rather than made up, so a run gives the same result however busy the machine is.

Adding a flag parameter to Render and Capture would also work. But it would silently change meaning at every existing call site, so separate names are clearer. The four wrappers now repeat the same body: check the completed count, move the bytes, unlock, then Signal. I'll fold that into RenderUnder and CaptureUnder, which take a unique_lock by reference. They return 0 when a try did not get the lock. They unlock before Signal, as the current code does by leaving scope, so the completion thread is not woken into a held mutex.

The SetProgress comment also defines capture progress as counted since the device started. I'm aligning it to "since opened or reset", and I need to check that the program's counter really counts that way. A test should show three things. Render and Capture ignore a progress counter that lags. RenderPaced and CapturePaced stop at the first buffer that starts beyond it. The Try calls still return 0 when the lock is held.